A wiki heading whose text is longer than some fixed internal size does not come out whole in the HTML. A heading of any length should render in full, both its visible text and its generated id, with no warning. Otherwise long headings silently lose content and their anchors break.

Long paragraph lines are already handled by splitting them into pieces; the existing case shows a 65600-character bold line coming out as 65532 and 68 characters. Headings are probably built on a separate path that writes the text and the lowercased id into a fixed-size buffer, so anything past that size is likely cut off. Raising the buffer size would only move the limit. I'd rather have that path build the heading and id strings at whatever length the input needs. I still need to check whether any other rendering step uses a similar fixed buffer.

The test should use a heading well past any plausible buffer but under the 65535-character piece size, so it goes through heading rendering and not line splitting. 60000 characters does that. The expected output is "<h2 id=\"…\"> … </h2>\r\n": the id is all 60000 characters lowercased, the spaces around the text are kept, and the warnings output is empty.